The editor's background save of the working copy keeps two separate signals for "write again once the current write ends": a flag set whenever a save is asked for mid-write, and a comparison of edit counts. The flag forces a second, identical write even when nothing was edited meanwhile. Any write should follow only a real newer edit.

Today, when WriteCopySoon runs while Writing is true, it sets WriteAgain and returns. CopyWritten then starts another write if WriteAgain is set or if the edit the finished write held differs from Edit. Edit counts the history's moves, so any real change made during the write already makes that comparison true. The flag adds only one thing: a repeat write when a save is requested but Edit has not moved, which writes the same snapshot twice. I drop WriteAgain entirely: from the class, from CopyWritten, and from the resets in FinishCopy and DropCopy. The early return in WriteCopySoon stays, with a comment saying the write's end will notice newer edits.

The refusal check still comes before the Writing check. A stale generation is still ignored before Writing is cleared, so a dropped or finished copy does not restart. The edit passed to CopyWritten is probably the value recorded as StartedEdit when the write began, which is worth confirming. A test should pin down three things. An edit made during a write produces exactly one follow-up write. A repeated request with no new edit produces none. Late results after DropCopy or FinishCopy start nothing.